The test helper program that holds, abandons, probes and bumps the installer's global mutex and semaphore still asks for more access than those objects will grant. The installer's objects are being narrowed so that Everyone may only wait for and release the mutex, and wait for and change the count of the semaphore. Under that access list, the helper's requests for full access, or for more than SYNCHRONIZE on the mutex, would be refused. The helper should ask for exactly what a second installer or the product asks for, so the tests exercise real behaviour across users.

Today the helper's "mutex" and "abandon" modes call CreateMutexW, and its "semaphore" mode calls CreateSemaphoreW, each with null security attributes. When the object already exists, those calls ask for all access to it. The "probe" mode opens the mutex with SYNCHRONIZE | MUTEX_MODIFY_STATE. That worked while the objects' access list gave Everyone all access. The library is moving to a list where Everyone gets only SYNCHRONIZE on the mutex, and SYNCHRONIZE | SEMAPHORE_MODIFY_STATE on the semaphore, with full access kept for Administrators and SYSTEM. A helper running as an ordinary user that opens an existing object and requests more than that would fail. It would then return 11 or 2 for reasons the tests are not trying to check.

I'll state the two rights sets once, as constants at the top of the file, and use them everywhere. CreateMutexExW takes a desired access. With flags 0 it is not the initial owner, which matches the current FALSE, and the mode still waits for the mutex right after. CreateSemaphoreExW gets the same initial count of 0, the same maximum of 0x7FFFFFFF and a desired access. The probe uses the mutex constant in OpenMutexW. The helper still waits on the mutex and releases it with only SYNCHRONIZE, as the library's header describes. These values must match the library's object kinds. They probably can't just be shared, so I'll keep them in step by hand.

When the helper creates an object itself with null attributes, it gets the default access list. Its handle has only the narrowed rights, which is enough for everything the helper does with it. The tests should pin down three things about objects created by the library: each helper mode can still open and use them, the probe still reports a held mutex correctly, and an abandoned mutex is still seen as WAIT_ABANDONED. Together with the library's test that reads the access list back, that covers both sides.